On Synchronet, a door started after another kind of door can read the wrong caller. Synchronet writes drop files before every start and never removes them, so a node's folder often holds an old DOOR32.SYS next to a fresh DOOR.SYS. The door always prefers DOOR32.SYS, so it greets the previous caller. It should read whichever of the two was written last.

Two more problems need fixing. Starting the door can wipe folders in korvatmp that it never made, or clear the target of a linked korvatmp. And when the caller log cannot be opened, the sysop is not told which log it was.

Today the drop file chosen from a folder follows a fixed order: DOOR32.SYS first, then DOOR.SYS, matched case-insensitively because Maximus writes mixed-case names. The test TheDropFileIsFoundAsBoardsNameIt encodes that order, and its expected stderr strings only check a prefix like "Max Door32 from". That order is wrong on Synchronet. It writes the drop files it is set up for before each door start and leaves them in place. A node folder that last served a DOOR32.SYS door and now serves a DOOR.SYS door holds both files, and the stale one wins. The caller's identity then comes from an earlier session.

The order itself is the problem, so swapping it would only move the failure to the other side. I'll choose by last write time among the DOOR32.SYS and DOOR.SYS candidates, keeping the case-insensitive matching. Modification time is the one signal the board reliably leaves, because it rewrites whatever it uses right before launch. Dorinfo1.Def and other names are still not read when a folder is given. An explicitly named file is still read as named, even when a newer sibling exists; the "file named" case keeps that. An open edge case is equal timestamps on filesystems with coarse resolution. There I'd fall back to DOOR32.SYS so Maximus folders behave as before, but that tie-break needs checking in the implementation.

The tests need to control age explicitly rather than depend on creation order and clock granularity. I'll treat each case's file list as oldest first. I'll set each file's last_write_time a minute apart, ending just before now, which is why chrono is needed. The Maximus case gets reordered so door32.sys is newest, and the named-file case puts door32.sys last to show naming still overrides recency. A new case with a stale Synchronet DOOR32.SYS and a fresh DOOR.SYS must read "NEW CALLER". The expected messages should include the full path under dropFolder. That proves which file was opened, not just whose name appeared. It also assumes Drop returns the path it wrote, which I should confirm in the fixture.

Separately, startup housekeeping in korvatmp needs narrowing, and I still need to look at what it currently removes. The intent is that a start clears only call folders left by ended runs, named "node<N>-<pid>", and only when korvatmp is a real directory. A sysop's "notes" folder with its contents, or a name like "backup-node1" that merely contains "node", must survive. If korvatmp is a symlink, perhaps to shared memory, it is used but never swept, since other processes may own what's there. The call's own folder is still removed at the call's end. The test covers both layouts. In the linked case, the only entry left in the target afterwards is the pre-existing node9-99999, and the link is still a link. The pid 99999 is assumed not to be a live process, which is reasonable in a test.

Third, a caller log that fails to open should not end the call. It should produce one stderr line naming the resolved log path, with the node number appended ("gone/CALLER3" for node 3 from "caller_log = gone/CALLER"). The line should also mention its folder, so the sysop sees the missing directory. I'll check how the log-opening code reports failure now, and keep the "korva node N:" prefix that other messages use.

The drop-file and caller-log tests should end with ExpectNothingLeft so no stray files or processes outlive a case. The cleanup test must also remove korvatmp between its two halves, so the symlink can be created where the real folder stood.